The command-line tool can export records and find free keys, but it cannot run inference in an expert system or show how an inference went. Users need to run forward inference from the terminal, both interactively and with scripted answers. They also need to view the steps of the inference trajectory, optionally as JSON.

The command table returned by `polecenia()` holds entries of name, usage syntax, Polish description and handler. Right now it lists things like `export` and `free-key`, and nothing for inference. I'm adding two entries. The first is `infer`, which takes a SYSTEM argument and `--method forward`, plus options for a hypothesis, a facts file, skipping verification, an answers file, `--close-after N`, repeatable `--set PARAMETR=WARTOŚĆ` and `--json`. The second is `trajectory SYSTEM [--json]`, which prints the trajectory steps. The description has to say that fact values come either from an answers file with tab-separated IdFakt, value and CF, or from the terminal. The file format is only described there, so the description needs to be precise about it.

Registering the commands in the existing table keeps help output and dispatch consistent. A separate parsing path would let the two drift apart. The handlers `polecenieInfer` and `polecenieTrajectory` still have to be declared and implemented elsewhere. A test should check that help lists both commands with their syntax. It should also check that an unknown `--method` value is rejected and that the answers file's tab format is parsed correctly.